The secure-broker test, where five readers (four with one mistake each, one set up right) run at once against the one broker, is a single function well over a hundred lines long. Its phases are starting, waiting for each mistake to be named, measuring the refused reader's cost, checking each reader's final words, checking the right reader's records and that the password is never seen, and printing the broker transcript. They run together and are hard to read, review or change on their own. I want the test split into named phases that read as a short story. Every check, timing and printed transcript should stay as it is today.

Today the test, RightCaAndPasswordPublishEachMistakeIsNamedOnceAndReadingGoesOn on SecureBrokerTest, does everything in one body. It starts six simulators and a watcher subscribed with the CA and the watcher's password, starts the sinceStart clock, and launches the five readers. It waits up to 5 s for each mistake to be named, then lets firstTry plus 3500 ms pass. Over the next 11 s it checks that the wrong-password reader used at most 11 CPU ticks and wrote at least 30 more records. Then it stops everyone and compares each reader's errors against exact texts, checks the right reader's last reading and that kPassword appears nowhere, and finally stops the broker, counts "not authorised" lines (at most 10) and prints the transcript. The work is fine. The length is the problem, probably the same function-size cleanup that is reshaping the bench programs alongside this.

I will derive a fixture, SecureBrokerRun, from SecureBrokerTest, and give it one method per phase: startReaders, expectMistakesNamedAndRightPublishing, expectRefusedReaderReadsOnCheaply, stopAndExpectOneLinePerMistake, expectRightRecordsAndNoPassword and expectNoStormAndPrintTranscript. The test body then only calls them in order. Free functions taking a dozen parameters would be worse, because the phases share a lot of state. The fixture is the natural home for it.

That shared state becomes members: the simulators, the watcher, sinceStart, firstTry, the five Readers, the collected arguments, and the tick count, renamed refusedTicks since the transcript prints it after the measuring phase has returned. The locals that were only derived paths become small accessors, records() and other(), built from folder and broker in the base fixture. The four refused readers' errors were concatenated twice, once for the password search and once for the transcript, so refusals() gives that one sum. Declaration order matters for teardown. The members of the derived fixture are destroyed before the base's broker and folder, so the readers, watcher and simulators go away while the broker still exists. The readers are declared last, so they go first, as the stack order roughly did before.

The one real trap is gtest's ASSERT_* inside a helper. It returns only from that helper, not from the test. For startReaders and expectMistakesNamedAndRightPublishing that would let the test go on with readers missing or never refused, and then wait through long timeouts. So I wrap those two calls in ASSERT_NO_FATAL_FAILURE. The later phases use mostly EXPECT_*. The asserts in expectRightRecordsAndNoPassword, on the readings not being empty and the record file opening, now end only that phase. The broker is still stopped and the transcript still printed afterwards, which is a reasonable result when diagnosing a failure.

Timing must not shift. sinceStart still starts after the watcher is up and before the first reader. firstTry is taken the moment the wrong password is first named and is read in the next phase, so it has to live on the fixture. The remaining-time arithmetic (5000 minus elapsed, firstTry plus 3500 minus elapsed) and the 11 s window stay exactly as they are, and so do the bounds of 11 ticks, 30 records and 10 refusals.

No new test is needed. The existing one is the test, and it must still pass with the same messages, the same exact error texts and the same printed transcript. I should run it under the sanitized build to confirm the CPU bound still holds and the output is unchanged.